Exporting Access tables is slowed by the large memo text column. Each plain Jet 4 memo is first converted to UTF-8 by libmdb and only later to Windows-1250. The export should turn the stored form straight into Windows-1250, off the reading thread when there is one, and the exported rows must come out exactly as before.

Today the row sink's only entry point is add(), which takes three UTF-8 cells. The background variant copies every cell's bytes into the batch and then calls store() on the worker thread. So the reading loop pays for libmdb's conversion of the memo to UTF-8 and then for a copy into the batch. I want a second entry point that takes the memo's stored bytes as they sit, for example in the file mapping, and converts them on the thread. The batch row keeps only a pointer and size for the text instead of copying it. The cost is a lifetime rule: those bytes must stay unchanged until finish(). The header comment has to say so, and the caller has to keep that promise.

The worker then uses a separate store path for these rows, and the two title cells still go through the copy path. On the reading side, only a plain memo (no surrogates) that passes value()'s size and length checks takes this route. Anything else falls back to value(). Title substitution counting is unchanged. A test should check that the exported text and the '?' counts match the old path, with and without the thread, and for Null text.